Both the e-service and PayTel simulators accept a textual loopback address for their TCP listener, and each one parses and checks it itself with identical code. That duplication should go. The listener helper should accept the text form directly, refuse anything outside 127.0.0.0/8 with one consistent error, and let each simulator call it without the check.

Today `EServiceSimulator::StartTcp` and `PayTelSimulator::StartTcp` each run `inet_pton` on the address string. Each rejects it unless it parses and its top octet, after `ntohl`, is 127, and sets "not a loopback IPv4 address: " plus the input. Only then does it pass the host-order value to `ListenLoopback`. The existing `ListenLoopback` takes a `std::uint32_t` with the first octet most significant, so every caller holding text has to repeat that conversion. I'll add an overload taking `const std::string&` that does the parse, check and message, then delegates to the numeric one. In both `StartTcp` bodies the parse, check and listen shrink to a single call, and the header gets a declaration plus a comment.

One behaviour difference: PayTel now fills in its default port before the address is checked. Both failures still return false with `error` set, so this probably doesn't matter. Tests should pin down that "127.0.0.42" listens, and that "10.0.0.1" and "garbage" are refused with the exact message and the original text echoed back.